The class, division and teacher drop-downs on the entry, search and time-table screens are each filled by a different helper. The screens can drift apart in which entries appear, in what order, and whether a blank choice leads the list. Every screen should offer these lists the same way, read from one source.

On the combined subject entry screen, cboClass is filled from classesInOrder. cboDivision is filled from allotment::divisionEntries, or with a single blank entry when no class is chosen. Other screens use classEntriesInOrder, classDivisionEntries, views::classChoices, teacherEntries or teacherChoices for the same lists. The cause of the drift is probably these parallel helpers, each of which may or may not add a leading blank and may order rows differently. I will fill the lists from the shared masters helpers classComboEntries and divisionComboEntries. Where the old list carried a blank, I wrap the result in masters::withBlankEntry. This keeps the data and the blank-entry choice as two separate steps. I do not fold the blank into each list helper, because screens that use fill or fillChoices already add their own blank, and folding it in would give them two.

On this screen the no-class branch still sets its lone blank entry, and clearCombo still runs after each fill. A test should check two things. First, the class and division lists here match what the other screens list, in the same order. Second, exactly one blank entry leads each list. The old helpers probably still need a look to see whether they are now unused.